From Python, a Classifier can only report the winning class of a search. There is no way to see how every class correlates at a given position. That makes it hard to understand why the reading picked one class over another, or to tune the margin at which one class overrides another. Python users need each class's best correlation near a point, listed in the classifier's order, along with where it was found.

The reader already computes per-class correlations internally. The Judge in the reconsideration code calls classQualities over a small rectangle around a position and turns the result into a Verdict. The rule that lets another class replace the named one is being factored into ClassifyOpinion, so that it is shared with single-position classification. None of these per-class numbers reach Python, so a user cannot see which classes competed or by how much.

I am exposing classQualities itself as class_qualities rather than a decided verdict, because the opinion rule already lives in C++ and users want the raw material. I build the rect from x±radius, y±radius. Radius defaults to 0, meaning only the exact point, and a negative radius raises ValueError. The search runs with the GIL released, like every other search in this file. I convert the result to tuples only after reacquiring the GIL. Each entry is (name, quality, x, y), in the classifier's order. The same name can appear several times when a class has several models. A class that does not fit inside the image reports quality -2, and the docstring has to say so. A test should check that the list length equals the class count, that the order is stable, that an off-edge point gives -2, and that a negative radius raises an error.